Buffer map requests go wrong when a buffer is unmapped and remapped before its old request completes. They also go wrong when a map callback drops the buffer or polls the device. A stale request can then answer the new mapping, or touch a buffer that is gone. Each map callback should fire exactly once with the right status, and user callbacks must be able to re-enter the layer.

Today collect() moves finished requests into ready_maps and then decides each one by whether its buffer's map_state is Pending. unmap() only resets map_state, so an unmap followed by a fresh map_async leaves two requests for one buffer. The old one sees Pending and completes the new mapping with the wrong range and serial. The buffer destructor aborts only the first matching entry in maps. It never looks at ready_maps, so if a callback releases another buffer that is still queued there, collect() dereferences a dead pointer. A poll made from inside a callback re-runs collect() and clears ready_maps while it is being iterated.

My fix is a per-buffer generation counter, map_generation. Both map_async and unmap bump it, and each request records the value it was given. A request completes only if the buffer's generation still matches. I prefer this to searching maps inside unmap, because the Aborted answer then keeps flowing through collect(). The destructor nulls matching entries in ready_maps and aborts every matching entry in maps. A collecting flag makes a nested collect() skip the callback phase. Tests should cover unmap then remap before completion, releasing a buffer inside another buffer's callback, and polling from within a callback.